A few entries in the window layout table run past the project's line-length limit: the "更改本地存放路径" button entry and two long explanatory label texts, one on the install-directory page and one on the update-kind page. The formatter flags these lines, and they leave noise in later diffs. The goal is to bring this file in line with the project-wide format, as other sources are being brought in line too. Nothing the user sees may change. Every control's position, flags and text must stay exactly as they are now.

makeLayout builds the controls from a table of brace-initialised rows, one per control. Three of those rows are too long. The "超级按钮_更改本地路径" row is over the limit only because of its trailing false. The "标签1" and "标签_自定义版本提示" rows already put their text on a continuation line, but each string is still too long to fit on that line. Everything else in the table already fits.

For the button, I move the trailing false onto its own continuation line, which changes nothing. For the two labels, I split each string into adjacent literals, which the compiler joins back into one. The alternatives the table itself suggests are worse. Shortening the wording would change what users read. Fencing the table off from the formatter would leave it as the one unformatted block in a sweep that also rewraps the ControlKind enum and some end-to-end test lines.

The main edge case is the split point in text that is mostly Chinese. Each break has to fall between whole characters, so the joined literal is byte-for-byte what it was before. One split lands inside the word "Norra", giving "No" and "rra". The result is still correct, but a search for "Norra" will no longer find that line, so I will either accept that or move the break a few characters earlier. No other code should need to change, because the field order and values of each row stay the same. If a test covers this, it should build the layout and check that the text of "标签1" and "标签_自定义版本提示" equals the full sentences, including "Norra开源代码等。". It should also check that the button row still ends with its visibility set to false.